The whole-session transcript test checks the engine's ABOUT reply. Because the build date pads single-digit days with a blank, it currently accepts two spellings of the whole line through a boolean OR, and a failure only prints the line. I want one exact expected string, so that a mismatch shows a clear expected-versus-actual report and the check is easier to read.

Right now the test finds the build-date field in the ABOUT line. Over the next 20 characters it turns letters into 'a' and digits into '9'. It then splits the expected text into a head and a tail and passes if the line equals head + "9" + tail or head + " " + tail. Those two forms cover a two-digit day and a space-padded day. The OR inside EXPECT_TRUE works, but a failure only streams the line. It never says which part is wrong.

My plan is to make the padding blank look like a digit before the masking loop runs. In "Mmm dd yyyy hh:mm:ss", the first day character sits at offset 4 from the start of the date. If that character is a space, I set it to '9'. The loop then gives "aaa 99 9999 99:99:99" in every case, and a single EXPECT_EQ against the whole string is enough. The bounds check date + 4 < line.size() stops an out-of-range index when the line is short or malformed. If build-date=" is missing, find returns npos, and adding 12 wraps to a small index. That was already true before this change, and the EXPECT_EQ still fails in that case. I also update the comment so it says the blank is read as 9. The rest of the test, including the Wine step resize, stays the same.